The navigation bar's back button reports taps through a single stored callback. Only one party can listen, and it does not fit how the rest of the Qt code wires its widgets together. Tapping back should be an ordinary Qt notification that the navigation controller, and anything else, can connect to. A screen's own left item must still take precedence over the back button. The bar should also shed the pieces it does not need: the per-item "render original" flag that nothing acts on, and the redundant layout and styling steps.

Today `NavigationBar` keeps a `std::function` in `backAction_`, set through `setBackAction`. The left button's click handler runs the screen's own left item's `action` when there is one. It calls `backAction_` only when the screen has no left item at all. `NavigationController` installs a lambda there that pops the top screen. This works, but it allows exactly one listener. It also makes the bar hold a callable into its owner, where a signal would let the controller connect in the usual Qt way and be disconnected automatically when either side dies.

I want the bar to declare a signal and emit it in place of the callback. The click logic keeps its meaning. With no left item, the bar emits. With a left item that has an `action`, it runs the action. With a left item that has no action, nothing happens. The controller then connects to the signal and pops, and both the setter and the member go away. Because the setter and the member go away, nothing in the header uses `std::function`, so `<functional>` is no longer needed there. While I am in the header, the tiny setters (`setStandardAppearance`, `setBackButtonAccessibleName`) and `leftButton()` can be inline. `leftButton()` keeps returning the button only when it is visible to the bar.

`refresh()` currently sets the appearance's font and colours twice, once on the title label and once on the button. It is simpler to set them once on the bar, putting `WindowText` and `ButtonText` in its palette, and let both children inherit. This only holds while neither child gets its own font or palette. The button's style sheet sets only border, background and padding, so it probably still inherits the text colour, but a test should confirm that. `setAutoRaise(true)` adds nothing once the style sheet already makes the button borderless and transparent.

`layoutContent()` exists only so that both `refresh()` and `resizeEvent` can share it. Since `resizeEvent` ignores its argument, `refresh()` can call it directly with a null event, which removes a function. I'll note that in the header. Layout calls `setFixedHeight`, and that may deliver a real resize. The second pass computes the same height, so it settles rather than recurses, which is the same behaviour as today.

`BarButtonItem::rendersOriginal` is unused, so I'll drop it. The two call sites that pass `true` positionally then need fixing, or the aggregate initialisation shifts `action` and the accessible name.

Tests should pin down four things. First, tapping back with no left item emits the signal exactly once and the controller pops. Second, a left item's action runs without the signal firing. Third, a left item without an action is inert. Fourth, the title and button text show the appearance's font and colour after `setStandardAppearance`.